A ROM's history file that this process may not write cannot be read at all today. This happens when the file is write-protected, or when it sits in a folder the process cannot write to. Opening the database fails, so the user cannot list or rebuild past restore points. Such a history should still open for reading, so its points can be listed and earlier states rebuilt. A write to the ROM should still go ahead, with the note that restore points are off. Separately, every save re-prepares the same few statements, which is wasted work.

Right now the Connection constructor calls sqlite3_open_v2 once, with READWRITE | CREATE, and throws HistoryError if that fails. SQLite falls back to reading on its own when the file is write-protected. In a write-protected folder it cannot create the shared-memory file, though, and that failure only shows up at the first read, not at open. So I want Connection to try several ways in turn. First read-write. Then a `mode=ro` URI. Then, if no `-wal` file is left beside the database, the same URI with `immutable=1`. Each attempt does a trivial read of sqlite_master so that a folder it cannot use fails there and not later. I only move on to the next way when the code is READONLY, CANTOPEN or PERM. Any other failure stops, and the error thrown is the first one, so callers still see the real reason. The header gains `readOnly()` so callers can tell which way won. It also gains a private Open helper that returns SQLite's code for that first read.

While I'm in here, I'll cache prepared statements per connection in an unordered_map keyed by SQL. Each entry is marked in use by the Statement that holds it, and the Statement clears the mark when done. If a second user asks for a statement that is still in use, it gets a freshly prepared one of its own, marked with a null pointer. Transaction's BEGIN IMMEDIATE can then go through Prepare instead of Execute. I'll state that one thread at a time uses a connection, since the cache and NOMUTEX depend on that. The destructor has to finalize kept statements before closing.

The test should cover both a 0444 file and a 0555 folder holding a writable file. In each case an unprivileged child should list and rebuild the points, and the write should go through with the exact note. Afterwards the integrity check should still read ok. The locked-history test can no longer use Connection to hold the lock, so it should take one with plain SQLite calls.